Every Scene method is described three times: once in the parameter names and required-argument count used to parse its arguments, once in the docstring text signature Python shows in help(), and, for the math queries, once more as a hand-typed method name for the layout memory budget. Nothing keeps these in step, so renaming a parameter or changing a default in one place can leave help() out of date with what the method accepts. I want each method's name, parameters and defaults stated once, with argument parsing, error reporting and help text all following from that.

Today add_math, measure_math and math_unknown_commands each build a function-local static constexpr Signature holding a qualified name such as "Scene.add_math", a list of parameter names (kLabelParameters for add_math, a literal {"text", "size", "font"} for the queries) and a required count. Separately, add_scene_math_methods passes method_def a bare name plus a docstring whose first line repeats the same parameters, with defaults, in the "$self, ...\n--\n\n" text-signature form. label_query also takes a std::string_view method name just so it can label the LayoutBudget, and add_math types "add_math" for its budget by hand.

The trouble is that the docstring already says everything the Signature says: the name, the order of the parameters, and which ones have defaults (and so which are optional). Keeping both means they can drift silently; the parser would accept one set of keywords while help() advertises another. The text signature is the form users see, so I want it to be the single source, and the parsing description to follow from it.

So each method gets one namespace-scope constexpr Signature built by scene_method from its full docstring. The handler passes it to Arguments, method_def takes it and the function pointer, and the budget takes signature.name(). That lets me drop the method parameter from label_query and the string_view include, since the budget name now comes from the signature itself. I am keeping the constants at namespace scope rather than inside the handlers because the registration function needs them too. The text and image methods in the other scene files are moving to the same shape, so all Scene methods read and register alike.

The parse has to get the edge cases right. $self is not a parameter and must be skipped. A default written as "..." (color=...) must still count as optional, and quoted defaults such as font="body" must not be taken apart at the quotes. The required count must come out as the number of leading parameters without a default: four for add_math (x, y, text, size), two for the two queries, matching what kLabelRequired and the literal 2 said before, which I should confirm. The name must stop at the opening parenthesis. One thing to check is what name() returns: the budget used to be named "add_math" while argument errors said "Scene.add_math", so messages from either may change wording and I need to see what scene_method produces and whether anything depends on the old text.

Other places need a look. kLabelParameters and kLabelRequired may become unused once add_text also switches over, and method_def's old three-argument overload may have no callers left. If scene_method does its parsing at compile time, a malformed docstring should fail the build rather than at import.

Tests should pin down that each math method still accepts its arguments by position and by keyword, that omitting color and font works while omitting size raises, that an unknown keyword is rejected, and that __text_signature__ and __doc__ still read as before. A test comparing every Scene method's inspect.signature against the keywords it accepts would guard against the drift this is meant to prevent.